This header of scalar conversion routines (ippsConvert_64f32f, RoundToInt32, ConvertToInt32, ippsConvert_64f32s_Sfs, ippsConvert_32f32s_Sfs) has several lines well past the project's column limit. It does not match what the formatter produces, unlike the rest of the code being brought into line. The result is noisy diffs and failing format checks. I want the file to match the formatter's output with no change at all in behaviour: same saturation, same rounding per mode, same error status for unsupported rounding modes. Reviews and the format checks should then only show real changes.

Right now the float-narrowing lambda in ippsConvert_64f32f puts the whole ternary on one line. That line checks std::isfinite and std::fabs(x) > FLT_MAX and clamps to a copysigned FLT_MAX. RoundToInt32 picks trunc, nearbyint or round through a nested ternary on a single line. ConvertToInt32 has its rejection of unsupported modes, with the ippStsRoundModeNotSupportedErr return, on the same line as the condition. The two _Sfs wrappers have signatures too long for one line. None of these lines is wrong. They just exceed the column limit that the formatter enforces.

I could hand-restructure some of this, for example turn the nested ternary in RoundToInt32 into a switch or an if/else chain. That would change the code's shape and invite review of logic that is not meant to move. So I let the formatter decide the layout. The ternaries get broken at the colon and aligned, the unbraced early return goes on its own line, and the parameter lists wrap with the continuation aligned under the first parameter, just after the opening parenthesis. The tokens stay exactly as they are.

The one thing to check is that the rewrapped nested ternary still parses the same way. It does: the conditional operator associates right to left no matter how it is laid out, so ippRndZero still maps to trunc, ippRndNear to nearbyint, and anything else to round. The NaN and saturation checks after it are untouched. The unbraced if with its return on the next line is still a single statement. Elsewhere the same reformatting goes through the test helpers and kernels, such as the specials tables and the Set/Zero one-liners. The kernel file also gets a comment fix that renames the referenced helper to PowerOfTwoFactors, plus a note that the rounding-mode check comes after the pointer and length checks. That note matches the order here, where CheckArgs runs first.

No new test is needed for this file. The existing conversion tests, which compare the kernels against these scalar references using the rounding edges and special values, should pass unchanged. Running the formatter again over the file should produce no further changes.